The dialog-helper tests that run on real windows skip quietly when no window can be created, so a broken environment shows up as a pass rather than a failure. The file also carries its own copy of a window-text reader that the shared support code already provides. The edit-filter and key-stripping checks are written as long, near-identical tests, which makes a new case costly to add. The same coverage is wanted: key stripping, the bold banner, each filter kind with its range clamping, and the wait cursor. It should fail loudly, use the shared helper, and let each case be added as one row.

Today `SupportDialogWin32Test` builds its parent window in `SetUp` through a `std::unique_ptr<WindowOwner>`. When `CreateWindowExA` returns null it calls `GTEST_SKIP`. The file also defines its own `Text(HWND)` that reads into a vector. The other dialog tests already read text through `WindowText` from `support/window_text.h`, so this file is the odd one out. The skip is the bigger problem. If a CI machine loses its desktop, every test here turns into a skip and nobody notices. I want `SetUp` to assert that the window exists.

For that the `WindowOwner` can be a plain member, initialised in place from the `CreateWindowExA` call. The `make_unique` construction shows it already takes an `HWND`. It is declared before `support`, and `SetUp` only has to `ASSERT_NE(dialog_.get(), nullptr)` before turning on built-ins. The per-control `ASSERT_NE`/`ASSERT_TRUE` checks on children can go. A null child would surface as a wrong text anyway. In the banner test, `GetObjectA` on a null font returns zero, and the existing `ASSERT_NE` on it already covers that.

The key-stripping test becomes a table of pairs: the text set and the text expected. It keeps the cases that matter: two keyed texts, a plain accelerator text, a non-numeric key `12a|kept` left alone, and `3124||` leaving a single bar. The second control stays an EDIT as before, and the rest are STATIC. The old test made a second pass but checked only one label afterwards. Running both passes through the same loop checks every control and the caption twice, which is a stronger statement of "idempotent".

`Child` loses its style parameter and always adds `ES_AUTOHSCROLL`, and its id defaults to zero. On a STATIC that bit means `SS_NOPREFIX`, which only changes drawing, not the stored text. The old tests gave each control a distinct id, though. Before I drop them I still need to confirm that `LangTranslateDialog` and `GenEditFilter` don't treat controls by id. I expect they work from the text alone, but I'll read them first.

The three number-filter tests and the text-filter test fold into one table. Each row holds kind, digits, length, minimum, maximum, flags, what is typed, what shows, and a list of text-then-leave pairs. The rows keep the exact values the separate tests used. The octet row is 3,3,0,1–255,5: `a1-.9x24` shows as `192`, 300 clamps to 255, 0 to 1, empty stays empty, and 12 is kept. The unranged decimal row turns `-12.5.6,7` into `-12.567`. The signed row, −10 to 10, ignores a trailing minus, clamps −99 to −10 and empties a lone `-`. The text row, kind 2 with length 31, cuts 41 characters to 31. Leaving the edit is still simulated with `WM_KILLFOCUS`. The typed and left-as expectations stream their input so a failing row can be identified.

The text kind keeps two extra checks: that `EM_GETLIMITTEXT` equals the row's length, and that a second `GenEditFilter` call replaces the first, so `a123` yields `12`. I keep those under a `kind == 2` branch instead of adding columns nobody else uses. Each row gets a fresh edit, so rows can't leak state into one another. The wait-cursor test stays as it is. `<utility>` is needed for `std::pair`, and `<string>`/`<vector>` stay.